Reading RTF from LibreOffice loses two kinds of layout. Paragraph tab stops (\tx, and the alignment words before them) and per-cell padding are dropped, so header lines with centred or right-aligned stops and table cells with inner spacing come out wrong. Keep both in the document model, carry tab stops through the Qt conversion, and make sure both survive a write-and-read round trip.

Right now the reader ignores tab stop words and cell padding words. A paragraph's format has no tab list, so the LibreOffice letter sample's header loses its centre stop at 4819 and right stop at 9638. A cell has no padding, so the landscape table's header cells lose their 57-twip padding on all four sides. I am adding a TabStop list to ParagraphFormat and an optional CellPadding to Cell. The padding is optional because "none" has its own meaning: the row's gap on the left and right. Tab alignment is held in ParaState until the next \tx, because the alignment word comes before the position. LibreOffice repeats the style's stops in the paragraph, so a stop at a position that is already set replaces it instead of adding a duplicate. I clamp positions and padding values, and I want a limit on how many stops a paragraph can collect.

The writer, the Qt mapping and the random document generator all need to handle both fields, or the round trip breaks. Tests should check the exact stops read from the header paragraph, the exact padding on the header cell, and that reading what was written gives back the same document.